A T-SQL query whose select list has an expression with no alias, such as `SELECT count(*) FROM t` or `SELECT a + 1, b FROM t`, comes back from PostgreSQL with a column named "?column?" or after the function, like "count". SQL Server leaves such columns unnamed. Hosts that read result columns by name therefore see names SQL Server would never produce. Unaliased expressions in the outermost select list of a SELECT or WITH statement should come out under a single consistent "no name" column name. Named columns, star items, SELECT ... INTO and non-query statements must stay as they are.

The translator walks each statement. For Select and With it falls through to the same handling as Insert, Update and Delete, so nothing records that the statement is a query. When it emits a select list, it rewrites `name = value` items through aliasedItems and adds "nulls first" or "nulls last" to ORDER BY items. An expression without an alias passes through untouched, so PostgreSQL names it itself. That is the mismatch: the host reads columns by name and gets PostgreSQL's invented names instead of SQL Server's empty one.

The fix has two parts. First, I need to know that the statement is a query. I set a flag, statementQuery_, in the Select and With cases before they fall through. Second, I need to know that I am at the outermost level, which I judge by depth_ == 1. Inner levels such as subqueries, derived tables and CTE bodies must not be touched. Their column names can be referenced, and a forced alias there would be visible to outer SQL. Only the top-level result reaches the host. Setting the flag per statement instead of adding a new statement kind keeps the Insert/Update/Delete path unchanged.

To decide whether an item is unnamed, I reuse the name logic already in xmlItemName, which finds an item's alias or its plain column name (a dotted name yields its last part). That function also refuses attributes, nested paths and `*`, which is a FOR XML PATH rule. I split it: the core moves into itemName, which returns "" for an expression without an alias. xmlItemName calls itemName and keeps the refusal. This avoids copying the alias and dotted-name parsing, and means FOR XML and unnamed-column detection agree on what counts as a name.

unnamedItems finds the first SELECT at this level. It skips DISTINCT/ALL, TOP with its argument, and WITH TIES. The list ends at FROM, INTO, WHERE, GROUP, HAVING, ORDER, a set operator, FOR or OPTION. If INTO follows, I return nothing, because SELECT ... INTO produces a table, not a result. The list is split on commas. A bare `*` or a qualified `t.*` is skipped, because a star expands to real names. Any other item whose itemName is empty gets its end index recorded. During emission, when the walk reaches an item's end I append `as` plus the quoted kUnnamedColumn. That constant has to exist elsewhere with whatever name the host expects for a nameless column; I still need to confirm it does. The alias goes before the ORDER BY nulls suffix. Only the first SELECT of a UNION matters, since it names the result.

Edge cases to check. An item that is a `name = value` assignment has an alias, so itemName should return non-empty; I should verify that the two paths agree. A parenthesized scalar subquery without an alias is unnamed and gets the alias. A quoted or bracketed bare column keeps its name. Using `k >= unnamed[...]` relies on node() advancing k past whole items, which mirrors how orderItems already works.

Tests should pin the following. `select count(*) from t` gets the unnamed alias. `select a, a+1 from t` aliases only the second item. `select *` and `select t.*` are left alone. `select x = 1` and `select 1 as x` keep their names. A subquery or CTE body keeps its inner expressions unaliased. SELECT ... INTO is unchanged. A UNION aliases only the first branch. An INSERT ... SELECT is unaffected. FOR XML PATH still refuses `@attr` and `*`.